The camera simulator gives no way to learn when each live video frame actually left a camera. That makes end-to-end latency impossible to measure: a client can time when it receives or shows a frame, but there is nothing on the sending side to compare it with. The simulator should be able, when asked on its command line, to report every video frame each camera sends. Each report should give the camera's UID, the frame's number counted from the live start, and a monotonic timestamp in microseconds, so a separate tool can pair it with the receive side.

Today the command-line front end parses options such as --host, --no-relay, --lan, --no-dns, --size, --fps and --road, then builds one camsim::CameraConfig per --camera and hands it to a SimCamera. The camera's send loop counts units with nextUnit_, derives a stamp from the unit and the frame period, and calls sendFrame. Nothing records when that send happens. I want an opt-in switch, --print-sends, that sets a per-camera printSends field in CameraConfig. The main program sets it on every camera, just as it applies the global fps override. It is a single global choice, so I do not add it as a per-camera field on the --camera argument.

In the send loop, I keep the frame's number by taking nextUnit_ before it is incremented. I read Clock::now(), which is steady_clock, just before sendFrame, after the mutex is unlocked. That way the time reflects the send and not the wait for the lock. I print only after sendFrame succeeds, so a failed send that ends the loop gives no line. The output is one printf per line followed by fflush, so lines from several camera threads do not interleave and a reading pipe gets them promptly. The time is in microseconds since the steady clock's epoch, so the reader has to use the same monotonic clock on the same host. I state that in the usage text along with the exact line format, "sent UID N MICROSECONDS". Since this goes to stdout, I should probably check that nothing else the simulator prints there would confuse a parser.

A test should pin down three things. Without the option, nothing is printed. With it, each camera prints lines in the stated format. N starts at 0 at the live start and increases by one per frame.